The log watcher gets slow when a folder holds thousands of logs. Each pass hands over the same list of logs and redoes all the bookkeeping. Each inotify event also scans every log, so a burst of thousands of events costs thousands times thousands. Events should only cost the logs they concern, and an unchanged list should cost almost nothing.

Right now Watch rebuilds the wanted set and calls Arm for every path on every pass, even when the list has not changed. Deciding whether to remove a watch goes through InUse, which walks all of logs_. ReadEvents also loops over every entry in logs_ for each event. With a folder of thousands of logs, every event burst is quadratic. I'll keep a reverse index, users_, mapping each watch descriptor to the set of paths that use it. Use and Release take the place of Drop and InUse, and the watch is removed once its set of users is empty. ReadEvents then looks up only the paths for event->wd.

For the repeated passes I'll remember the last list in watched_ and return early while armed_ holds, meaning every log has both watches. A failed inotify_add_watch leaves a wd below zero, so armed_ must stay false in that case, and the next pass retries. ArmFile must clear armed_ when the file watch fails. When the wd is unchanged it returns without touching users_. A folder watch is shared by many logs and must outlive any single one of them. When the kernel sends IN_IGNORED it has already dropped the watch, so I must clear users_ for that wd without calling inotify_rm_watch. Tests should check that shared folder watches survive the removal of one log, that rotation releases the old file watch, and that an unchanged list returns early only when fully armed.